The platform code (core, gui, COM and the regex engine) sits in top-level directories beside app and test code. Its include paths are short and ambiguous, and the engine's namespace "regexp" is easy to confuse with "regex". Group that code under a clear platform prefix, name the engine namespace distinctly, and keep everything building.

Right now this runtime source pulls in "core/runtime_error.h", "gui/form_window.h", "gui/runtime_state.h" and "regexp/regexp.h". In InitializeRuntime it calls regexp::RegisterEngineClass() just before setting up OLE for the GUI thread. Sitting next to "regex/regex_object.h", the name regexp reads like a typo of regex. The bare "core/" and "gui/" prefixes also don't show that these are platform layers. I want every platform header reached through a "platform/" path, and the engine header and namespace renamed to regex_engine. I'm not adding a compatibility alias for the old namespace, because a clean rename keeps one spelling and nothing stale stays behind.

Every caller has to change together. That covers the engine, answer-reading and regex-object tests, the fuzzers and the benchmarks, which all call RegisterEngineClass in setup. Test-support includes also move under "tests/". The build's include directories probably need a look so that the full "platform/…" paths resolve. The order of registration inside InitializeRuntime stays the same. The existing tests pin this down, and the main check is that they still build and pass, including the one that re-registers the class with nullptr.